QuiltmarkNotify has several rough edges. It has no help text: "--help" is simply ignored. Banner text that is not UTF-8 goes to the notification bus, and the bus carries only UTF-8. A FIFO or a folder named like a sound is accepted as a sound. A relative sound path is handed on relative, so it gets resolved somewhere other than the caller's folder. "--devices" prints an empty list, with no reason given, when no sound server answers. I want each of these answered clearly, and I want a command line that is refused to exit with a usage status.

At the moment, read_command_line looks for the mode words anywhere in the line and in a fixed order: devices, play, delivered, withdraw, status, and otherwise banner. There is no help mode. I'll add Mode::help, but only when the very first word is "--help" or "-h". Searching for it anywhere, the way the other modes are found, would break "--title --help", because there "--help" is the value of an option. In banner mode I'll also check each option/value pair for the text options, stepping through the words two at a time. The error names the first offending option, for example "the value of --title is not UTF-8 text". Play and status modes never read banner text, so they stay untouched. A pair that the parser skips is not checked either.

The Invocation gets an error string. main prints it and exits with exit_usage, which is 2. The usage text lives in the library next to the header declaration, so main only has to print it.

resolve_sound currently accepts anything that stat succeeds on. I'll switch it to accept only regular files, and to return the path made absolute against this process's working folder, since the notification server runs in a different folder. I also need to declare no_sound_server for the devices path.

The tests should cover these cases. Help is recognised only in first position. Each non-UTF-8 case gives its exact message, and valid accented text passes. A FIFO or a directory named like a sound resolves to nothing. A relative path comes back as an absolute one after a chdir.